The last-session statistics record keeps the job statistics as a raw block of 272 bytes. Producers have to copy bytes into it, and tests can only compare memory. I want the record to hold the job statistics as a typed value instead, so callers set and read named fields and the engine lays them out for the host.

Right now SessionStatistics carries jobStatistics as a std::array<uint8_t, 272>. The local backup path fills it by building the host job record and memcpy'ing it in, with a static_assert that it fits. That pushes the host layout into every producer. The test can only check it with memcmp at offset 48, so it never shows which fields actually made it through. I'll make the member a JobStatistics from base/Progress.h. Then this header needs that include, and it no longer needs <array>. Converting to the host layout moves to where the record is written out for the caller. That code still needs a look, so the bytes at offset 48 keep the host's shape.

Producers change as well. The backup path should stop doing its own memcpy and store the engine's job stats directly, probably through a small shared helper so purge and restore can reuse it. Any other writers of jobStatistics need updating too. The test should set named fields (magic, foldersWalked, blockSize, setDescriptor, catalogFileBytes) and read them back from the caller's record. It should also keep checking that bytes from 320 onward stay untouched when the caller's record is larger.